The File menu has no way to reopen recently used videos. Each time, the user has to go through Open and browse back to the folder. The menu should list the last files opened, newest first, and reopen one when it is picked. If a listed file no longer exists, the user should get a warning and the entry should disappear.

Today the File menu starts with Open, Save Selection, Save Repaired Copy..., Close and a separator, and the MainFormTest that checks menu texts pins exactly that order. I plan to add a Recent Files submenu right after Open. Its menu action will show up under that title, so the expected list in MenusToolbarHintsShortcutsAndPanels must gain "Recent Files" in second place, with everything after it unchanged. I will record a file in OpenFile only once FileIsOpen() reports success, so failed opens never enter the list. The menu is rebuilt from the stored list each time it changes.

The segments test pins the details. After nine opens the list holds eight entries, newest first. Reopening an existing entry moves it to the front without creating a duplicate, so the count stays at eight. When a chosen file has been deleted, exactly one warning appears containing "no longer exists", the current file stays open, and the entry is removed from both the list and the menu.